The Code2DObjects test that checks each label draws the symbol of its serial has a leftover debugging step: for one label it writes a PNG of the rendered page to the test output directory. Tests should leave no image files behind. Only the decode assertions should remain.

In EachLabelDrawsTheSymbolOfItsSerial, for every label and every 2D code object, I crop the printed page around the symbol and decode it with zxread::Decode, expecting the serial text. When index equals 2, the loop also saves the whole page into TestOutputDir() under a name built from the class name. That was a debugging aid for looking at the output by eye. It checks nothing, it writes files during every run, and it is the only reason the file includes support/testoutput.h.

I'll delete the save block and drop that include. I'd rather not put it behind a flag, because the EXPECT_EQ on the decoded text already pins what matters: each label's crop decodes to its own serial for every symbology. The cropping math and the assertions stay as they are. Other files get only formatting tidy-ups and an out-of-line AttachPage, which don't affect this test's behaviour.